Installing a zip package over files that are already installed gets slower the more files the package holds. The in-use check before unpacking, and again as each entry is extracted, goes through every running process once per target file. A package of dozens of files therefore walks the whole process list dozens of times, on both the file-in-use dialog path and the list-of-files-in-use path. An install should look at the running processes a fixed, small number of times however many files it replaces, and still stop or ask exactly where it does today.

Today `ResolveInUse` and `RunWithoutDialog` loop over `entries_`. For each existing file target they clear read-only where needed and call `IsFileLocked`. `IsFileLocked` probably ends in `IsFileInUse`, which tries an `O_RDWR` open and then asks `ProcessesUsingFile`. That is a full walk of `/proc` for one path. `MyStartUnZip` calls `IsFileLocked` again for every entry during extraction. So the number of process walks grows with the number of files, twice over. That is the cost to remove.

I could keep the loops and cache per-path answers. But each question would still be its own walk. Better to read what every process holds once, then answer many questions from that. The platform layer can get a `HeldFiles::Read()` that records device/inode pairs from each process's fds and mappings, plus mapped paths for stacked file systems. The cheap per-file part of `IsFileInUse` splits out as `FileInUseByItself`: missing, folder, or running program. A small `FilesInUse` object built from a list of paths can combine the two, with `InUse(path)` and `LookAgain()`. The unpack keeps one in `std::optional<FilesInUse> uses_`.

The order matters. `IsCurrent` reads targets and `SetReadOnly` changes them, so both happen before the single look. That keeps our own open descriptors out of the picture, and it keeps the look from mistaking them for another process opening the file since. I gather that work into one helper, `LookAtTargets(everyTarget)`. It returns the per-entry current flags, clears read-only as the old loops did, collects the existing targets, and then builds `uses_`. With `everyTarget` true it clears read-only on every existing target, matching the old `RunWithoutDialog`. With false it clears only the targets that are not current, matching the old `ResolveInUse`. Both callers then use the returned vector instead of calling `IsCurrent` again. `RunWithoutDialog` keeps setting `mustUnpack` from every entry, folders included, and stops before writing if any target is in use.

After the user presses OK in the dialog, the world has changed, so `uses_->LookAgain()` refreshes before the recheck that sets `localError`. That costs one extra look, but only for a file that was actually in use. `MyStartUnZip` answers from `uses_` when it is set and falls back to `IsFileLocked` otherwise, so any path that reaches extraction without the check still behaves as before. Whether `FilesInUse` catches a program that opens a target after the look is something I still need to confirm in its implementation. The existing test for that case, a file opened after the check and before its extraction, must keep passing. Running that test is how I check it.

Other details carry over unchanged. Folders and missing targets are still skipped for the in-use question. The cancel path and the path where `GetProcessesUsingFile` finds nothing keep their messages and their `false` return. `IsFileInUse` has to keep its old meaning for other callers by composing `FileInUseByItself` with `ProcessesUsingFile`, with our descriptor closed before the walk.

For the test, I count process walks by linking the test binary with `--wrap=opendir` and counting opens of `/proc`. I install a package of 2 files and one of 40, each over installed files, on both the dialog road and the `onFilesInUse` road. The test should assert that the two counts are equal and at most 2, one for the unpack and one for copying the package, and that the last entry's new content lands in the package folder.